Today the mkv command cannot put the ticked HD DVD subpictures into the Matroska file; it only writes them as .sup files beside it. Demux can also only write .sup records. Many players and tools need VobSub instead. The wanted outcome: mkv embeds the subpictures as VobSub tracks, and demux can write an .idx/.sub pair per subpicture stream. The old .sup output stays available on request.

The Arguments struct holds the demux extension options (video_ext, audio_ext, sub_ext) and a ChapterFormat, but it has no way to ask for a subpicture format and no mkv switch for the sidecar .sup files. I need two fields. The first is a SubpictureFormat, which defaults to Sup so that demux behaves as before unless --sub-format vobsub is given. The second is a bool sup, false by default, because mkv now embeds the subpictures as VobSub tracks and writing .sup files becomes opt-in. SubpictureFormat lives with the Demux operation, so this header includes operations/Demux.h, the same way it already includes Chapters.h for ChapterFormat.

The parser keeps the raw --sub-format string in a local variable. It probably validates it the same way as --format, so an unknown value fails with a clear message. A test should check five things: the defaults, that vobsub parses, that bad values are rejected, that --sub-format is accepted only for demux and --sup only for mkv, and that a.sup reaches the MatroskaRequest.